When a CSV value or a database value contains a character that XML 1.0 cannot hold, such as most control characters or U+FFFF, the converter writes output that strict XML readers reject, and the user gets no warning. I want the user told on standard error where the first such character is and how many there are. I also want a user-chosen strict mode, `--strict-xml`, that fails and keeps any old output file untouched. Without this, bad files go out unnoticed.

At present this header offers the option-parsing helper and its help text. The convert command and the table command both send text into the converter. Once that returns, they commit the output file, and nothing tells them that a value held a character XML 1.0 forbids. The conversion side now reports those characters. It writes them as character references and returns a count along with the row and column of the first one. The command layer needs one shared place that turns that report into a message. I put a function next to the option parsing so both commands can call it with the report and the strict flag. It prints a warning and returns true, or in strict mode prints a failure and returns false so the caller skips the commit. When the count is zero it prints nothing at all.

The flag takes no value, just like `--no-header`, so it goes into the same parsing branch and must reject `--strict-xml=...`. The help text needs a line explaining both behaviours. Tests should pin the count, the first row and column, and that U+007F and U+FEFF pass through unchanged. They should also check that the fast path and the plain path agree on the references they write.